When a masked text field, such as a phone number with the mask "+99999999999999999999", is cleared with Select All and Delete, it stores the mask's literal "+" instead of an empty value. The device then holds a phantom "+" as a number. An emptied masked field should store all zero bytes, exactly as an emptied unmasked field does.

Today, for a text kind (case 0), bytesFromText encodes whatever m_edit->text() returns through cp1251 and copies it into the zero-filled buffer. When a QLineEdit has an input mask, text() on an emptied field still returns the mask's literal characters. For the phone mask that is "+", so the cleared field writes "+" followed by zeros. The PIN's mask probably yields nothing literal, which is why only phones show the problem. The fix is to remember what text() returns right after setInputMask, before any value is set. bytesFromText then leaves the buffer zeroed when the field is masked and its text equals that remembered empty text. I compare against the field's own captured text rather than hardcoding "+" or stripping mask literals, because other masks may have other literals. Stripping them would also corrupt real values.

The edge cases pin the behaviour down. A typed "+" into an unmasked text must still store "+". With the phone mask, entering "+" alone counts as emptied, while "+5" must store "+5". Tests in the widget unit suite cover emptied, lone plus, one digit and the unmasked plus. The security page test clears a PIN and several phone rows via Ctrl+A and Delete, and checks the stored bytes.